The test suite has grown long, repeats itself in places, and still lacks end-to-end coverage of choosing a screen mode from the display server's real modes. The gamepad walkthrough toggles one more checkbox than it needs to prove that the pad can reach and press everything, and some assertions and comments are harder to read than they should be. I want the gamepad tests trimmed and clarified without losing coverage, and I want screen-mode picking checked end to end, so the suite stays quick to read and still guards the behaviour users depend on.

The pad test `APadWalksTheWholeWindowPicksAModeAndSavesAndLaunches` moves through every control with UP and presses A on some of them. It already proves that A ticks a checkbox by ticking `OID_GFX_SHOWFPS`. Pressing A on `OID_VSYNC` as well tells us nothing new about the pad. It only adds a step and ties the saved file to a second toggle. I am dropping that press but keeping the UP that visits `OID_VSYNC`, so the walk still passes through every control and the focus expectations after it do not change.

With the checkbox left alone, the saved preferences record `SyncToScreen = 0` where they used to record 1. The rest of the expected file stays as it is: Vexel, windowed 0, ShowFPS 1, and the 800x600/32:60.00 size. The check on the launch-failure message stays too. The test should keep pinning down the whole file, so that a stray toggle or a lost setting still shows up.

In `PadsConnectedMidRunWorkAndTheHintNamesTheirButtons`, the contrast check calls `luminance(0)` and `luminance(fg.alphaF())` twice each, once inside max and once inside min. That makes the ratio hard to read. I will compute them once as `text` and `ground` and compare max over min against 4.5. The calls take the same arguments, so the result does not change. I only want the WCAG-style ratio to read as what it is. The threshold stays at 4.5.

The comment on `WithoutAPadsDeviceOrSdlTheWindowWorksAndPadsAreIgnored` runs over two lines and starts with the udev case. I will fold it into one line listing the three situations: no SDL, a library that is not SDL, or no pad device listed by udev, in which case SDL is not started. Alongside this, the GUI tests drop a redundant display-mode case and the empty-slot check. Screen-mode picking gets real end-to-end coverage on a dummy X server instead. Those new tests should check which mode is saved for each way of picking, and that cancelling leaves the stored size untouched.